The summary of a replayed game records only a few counts per hand for each side, not the full score breakdown the score window shows. Summaries also cannot be compared as a whole. Both are needed so tests can confirm the stats replay scores hands exactly as the table does.

Right now, ManoDiUnLato records only a few things per hand for a side: burrachiSporchi, chiusura and pozzettoPreso. It does not record the individual score items. So nothing in a RiassuntoPartita can be checked against what the score window displays. I will give each hand a PunteggioSquadra taken from game/StatoGioco.h, which is the type the game already scores with, so the two share one vocabulary instead of a parallel copy. I will also default operator== on ManoDiUnLato, LatoPartita and RiassuntoPartita. That lets a test compare whole summaries without writing its own equality checks.

The defaulted comparison is only usable if PunteggioSquadra and every other member are themselves comparable. I still need to confirm PunteggioSquadra has that. The comparison will also include file, date and errori, so tests must build their expected values with those fields in mind. The replay code that fills ManoDiUnLato also has to fill voci, and I need to look at where it does that. A test should replay a game and check that each hand's voci match what the session scores for that hand. It should also check that two readings of the same file produce equal summaries.